The per-bar spread used by the deviation study is computed for four lanes at a time through a vector overload of dev_spread and a separate dev_spread4 helper. That helper is a 256-bit function, so it is a real call from each compiled variant, and the two extra definitions take up space in the shared namespace for the benefit of one caller. I want the four-lane spread worked out directly where the window's mean and variance are formed. The results must stay exactly the same: the scalar dev_spread on narrow builds, and fused 256-bit operations on wide x86 builds.

The scalar dev_spread takes s1, s2 and n and returns n·s2 − s1² as a difference of two fmas against t = s1·s1, which cancels the rounding of the square. On top of it there is a templated overload that writes each lane into an output reference, with a comment saying it avoids a by-value vector return that would change the calling convention of the narrower compilations. There is also dev_spread4. On x86 it is marked STUDY_WIDE and uses _mm256_mul_pd and two _mm256_fmsub_pd. Elsewhere it falls back to the template. The loop in the included study file picks between them with if constexpr on STUDY_W. So for one site we have two extra definitions, a target-attributed function called across compilation variants, and a calling-convention workaround.

The plan is to put the arithmetic in that one place. Under an #if that requires STUDY_W and x86, I form t from s1 and assign var from the same intrinsic sequence, casting the result back to V. Otherwise a lane loop over 4 calls the scalar dev_spread. The #if has to be a preprocessor test, not if constexpr. The intrinsics must not even be seen in the narrow compilations of the same included file, and on non-x86 targets they don't exist at all. Keeping the dev_spread4 helper and only inlining its call would keep the cross-target attribute problem, so I'm removing it. Once that is gone, nothing uses the template overload, so it goes too. The scalar version stays because the fallback loop calls it.

The operation order must stay the same so results stay bit-identical: t = s1·s1, then (n·s2 − t) − (s1·s1 − t). The later sqrt and the mask on var > zero don't change. I should also search for any other callers of dev_spread4 or the vector overload before deleting them. A test should compare the deviation values from the wide and narrow builds bar for bar. It should include flat windows, where var is zero or slightly negative and sd must come out as zero.